The keys in How to Play are typed out by hand, separately from the keys the window actually binds. Nothing keeps the two in step, so a shortcut can be added, changed or dropped and the help silently goes wrong. That matters most to keyboard and screen reader users, who rely on that list. The help should show the game's single list of keys, and a test should fail whenever the main window's shortcuts and that list disagree.

Right now How to Play carries its own hand-written keys section. It lists 1 to 5, F3 to F7, F1, and Esc or Del, and nothing checks it against the window's QActions and QShortcuts. Once the help reads its keys from the shared key_list(), the window becomes the other side that can drift. So this menu-keys test collects both sides and compares them. From key_list() I keep only entries that parse as a single QKeySequence with no modifier and a key code of Qt::Key_Escape or higher, which leaves the function keys and named keys. That filter drops the digits and "1 to 5", which the table handles itself, and Alt+letter, which belongs to the menu bar. Entries that don't parse at all come out as Key_unknown or an empty sequence, and those are dropped too.

I then take Esc and Tab out of the listed side. Esc is handled by the window directly, not through a shortcut, and Tab moves focus in Statistics. On the window side I gather every non-empty QAction shortcut and QShortcut key, sort them and remove duplicates, since a key can be reachable both ways. Comparing the two sorted lists exactly catches drift in either direction: a listed key with no shortcut, and a shortcut missing from the list. Comparing strings from QKeySequence::toString keeps the failure message readable. The help test separately checks that every key_list line appears in the rendered text, so the two tests together tie the help to the real bindings.